The sample generator writes cfg/showroom_start.ini with hard-coded numbers for sun angle, rotation speed, camera distance and height, shadow splits, exposure, mouse-camera speeds, the preview look-at, the custom camera pose and the fade time. The showroom reads each of these keys separately and has its own fallbacks for when the file is missing. Only the FOV and the near and far planes come from one shared description. As a result the generated file, the showroom's behaviour without the file, and the orbit-reach sample can drift apart. Every start setting should have a single source of defaults that all three agree on.

In showroomStart, most SETTINGS, SHOWROOM_MOUSE_CAMERA, PREVIEW_MODE and FADES keys are written from literals: 40, 1, 5/15/50, 30, 2, 0.1, 4, 0.006, a look-at of (0, 0.6, 0), a camera position of (-4.6, 1.5, 5.4), a roll of 0 and 1500 ms. Camera distance and height come from kStartCameraDistance and kStartCameraHeight in settings_files.h. CAMERA_FOV, NEAR_PLANE and FAR_PLANE already come from a view object. On the showroom side, readSettings re-opens the ini file and pulls the same keys one at a time. The mouse speeds are read in the constructor from yet another reader. preparePictureMode reads the custom pose a third time. If the file is absent, the sun angle resets to 0, and the other fields keep whatever values they held before.

The view type already parses the FOV and plane fields, so I am extending it to carry every start field. Its defaults become the canonical values. The generator writes from it. The camera manager reads the file once into startView; if the file cannot be read, it keeps the default-constructed values and applies them in applyStartView. preparePictureMode then uses cameraManager->startView, but it still reads USE_CUSTOM_CAMERA from the file itself. The orbit-reach sample computes its farthest distance from StartView{} defaults, which lets the two standalone constants go. I considered adding more constants next to the old two, but that would still leave the reader with separate fallbacks. The hard-coded 500 in setSplits becomes StartView::kShadowDistance.

A few details need care. The defaults I move into the view should match the old literals, which includes camera distance 6 and height 1.3. Exposure is still divided by 30 when applied. The ENTER_EXIT_MS key also has to be read by StartView::read, and I need to check that. A test should check three things: the generated ini round-trips through StartView::read to equal StartView{}, a missing file gives the same applied values, and farthestDistance still uses hypot(6, 1.3) where that is the larger value.